Saving window geometry can silently destroy it. The state file is read only up to a size limit, but what we write back is the indented layout, several times larger than a compact file. A compact file that reads fine can therefore be rewritten into one that can never be read again. A state file the user made read-only to pin the geometry gets overwritten anyway. A chain of links that reading follows without trouble is refused on write. Writing should produce only what reading accepts, respect a read-only file without reporting failure, and follow links as far as reading does.

The reader takes at most a fixed number of bytes, and the old test shows that number as one mebibyte. Writing prints the table in the indented layout and renames a temporary over the target, with no thought about whether the result fits under that limit. One compact record on a single line expands to many indented lines. A few thousand windows read from a compact file therefore produce a file over a mebibyte that the next start rejects. The output is valid, but the program can no longer use it.

I want one named limit in the header, `max_state_file_bytes`, used both to cap reading and to check the printed text before writing. I also want it raised to eight mebibytes so that ordinary compact files still round-trip after expanding. Another option is to write compactly or to lift the read limit altogether. I would rather keep the readable layout and keep a bound on reading. The rule becomes that a table whose printed form would exceed the limit is not written. The call fails and the old file stays, which fits the existing promise that a failure leaves the previous file as it was.

The rename is where read-only files go wrong. Replacing a file only needs write access to the folder, so a file marked read-only by the user is replaced all the same. I will add a check, `denies_writing`, on the path that would be replaced. It applies the owner, group or other write bit according to the effective user and the caller's groups, which needs a small `in_group` over `getgroups`. It also asks `faccessat` with effective ids, so that access control lists and read-only mounts count too. I compare the bits myself because the superuser passes `faccessat` and would otherwise overwrite a pinned file. When the file is denied, the write is skipped and logged, probably at the call site in `write_state_file`, and it reports success, because a pin is a choice the user made and not an error. A missing target, or one that is not a regular file, is not denied. Skipping must happen before any temporary is created, so the folder is left with no stray entries.

The link resolver runs at most forty iterations and then returns ELOOP. It never checks whether the fortieth target is itself a link, so a chain of exactly forty fails for writing even though opening for reading would succeed. I will restructure it so the limit is tested only when another link remains to be followed. The limit comes from a shared constant that matches what the system follows on open, so reading and writing agree on the boundary.

The tests need to cover these behaviours. A compact file of 5501 records reads, writes, grows to more than three times its size and past one mebibyte, and reads back equal. A file of `max_state_file_bytes / 200` compact records is under the limit and reads, but its write fails and the bytes on disk stay unchanged. A read-only file, written both directly and through a link, keeps its content and permissions, returns success, and the folder holds only the file and the link. A chain of forty links works for both reading and writing, the link survives, and the target gets the new table; one more link fails both ways without touching the target.

The existing limit test should use the shared constant instead of a local one. The `kOwnerReadWrite` and `permissions` helpers move above the new tests, since the read-only test uses `permissions`.